This is a table of grid control events, each with a hook that sets a handler and an action that should raise it. The column-sizing row builds its own sizing object and frees it afterwards, so the drag does not go the way a user's drag does. A header-edge drag goes through the grid site. The row should start the drag as the header edge's hit test would and release it through the site. The view's OnSelectionChanged is only raised here by selecting all columns. It should also be raised by the keyboard, by Shift+Right extending the selected cells.

Today SizeFirstColumn makes a TvlGridColumnHorzSizingObject directly with the first column and an offset of 10. It drags to 40, calls EndDragAndDrop(true) on the object and frees it by hand. That skips the site's drag-and-drop object, so anything the site does when a drag starts or finishes is never reached. The object could also be freed while the site still expects to own it. I want the row to raise OnColumnSizeChanged the way a real header-edge drag does.

So I ask the view's Site() to use the sizing class through SetDragAndDropObjectClass. Then I take the object the site makes from DragAndDropObject() and call Start with the first column and the point (10, 2). BeginDragAndDrop follows, then DragAndDrop(40), and FinishDragAndDrop(true) on the site. The site owns the object now, so the row no longer frees it. The start matches what the other test file's BeginSizing helper does after the mouse goes down, but here I leave out the real mouse and the cancel-mode call. The event-table row only needs the site path, not a pump loop. The drag still ends 30 pixels right of where it starts, so the size change the row expects should not shift.

For selection I add a second OnSelectionChanged row driven by the keyboard. The hook turns on cell multi-select. It focuses record 0 and the first column through the controller, then sets the handler. The handler is set last so that focusing the first cell cannot count as a report. The action gives VK_RIGHT with ssShift straight to the controller's DoKeyDown. That is the step the site hands to the controller. Sending a real key through the window would add focus handling that has nothing to do with this row.

The Key variable has to be a Word, because DoKeyDown takes it by reference. There has to be a column to the right of the first one, or Shift+Right has nowhere to go. The table's columns probably give one, but that needs a check. The new row goes after the column-selection row in the same control's list. The test should pin that the handler fires when Shift+Right extends the cells, and that OnColumnSizeChanged still fires through the site-run drag.